The prompt bar and the new-sound sheet each carry their own copy of the same small busy indicator: twelve spokes with the brightest one turning, about 16 pixels square, drawn in the theme's secondary text colour. The two copies are identical apart from the class name, so any change to how the indicator looks or moves has to be made twice, and they can drift apart. There should be one shared busy indicator that both places use, looking and behaving exactly as it does today.

Today PromptBar's file defines a Spinner in an anonymous namespace, and NewSoundSheet's file defines SheetSpinner the same way. Each is a fixed 16×16 QWidget. It has a QTimer at 83 ms that advances step_ modulo 12 and repaints. The timer starts in showEvent and stops in hideEvent. paintEvent draws twelve round-capped 1.6-wide spokes from radius 3.5 to 7. Alpha is graded from 0.25 to 1.0 relative to step_. The bodies match line for line, which is plain duplication.

I'm moving the indicator into its own app/ui/Spinner header, next to Icons and Theme, and keeping the name Spinner in namespace vl. The prompt bar's uses then keep working unchanged. NewSoundSheet changes its construction from SheetSpinner to Spinner. Its spinner_ member is declared in the sheet's header, and that type probably refers to SheetSpinner or a forward declaration, so it needs a look. I'm not making it a helper that paints into some other widget. A standalone widget keeps the show/hide timer lifecycle that both callers rely on. The new file also has to be added to the build.

With the class gone, the local includes of QTimer and cmath can go in both files, and QPainter can go from the sheet. PromptBar still includes QPainter, possibly for other painting, so I'll leave that unless it turns out to be unused. A test should check that the shared Spinner is 16×16, runs its timer only while visible, and that the sheet's "newSound.spinner" object is still found as a Spinner.